Saving an inpatient admission form should survive clashes with other stations the same way our other saves do. That means retrying a taken number or a deadlock as one whole unit, and running only once when already inside a caller's transaction, so the caller can redo it.

Grava in the Internamento code wraps its work in retryOnDuplicateKey and opens and commits its own db::Transaction on each attempt. From the name, that helper probably retries only duplicate keys, not deadlocks. It also probably does not know whether the connection is already inside a caller's transaction, where the unit cannot be redone on its own. db::redoUnit already covers this. It owns the transaction, runs once when conn.inTransaction() holds, and otherwise repeats up to its default attempt count. The prescription and hand-out saves are moving to it, so I use it here too rather than patching the old helper.

The unit takes no attempt argument, so I keep a local counter and restore the typed values with Formularios::Restaura from the second pass on. The explicit transaction and commit go away, along with the Transaction include. The outer catch stays.

A test should pin down three things. A duplicate key on the first pass is redone from the user's original values. A deadlock is retried. Inside an open transaction the error reaches the caller after a single pass.